The offline renderer always runs the song's plug-ins one after another on a single thread. That leaves the other cores idle, so renders of heavy songs take far longer than they need to. Users want to pick how many threads render the plug-ins with a `--threads N` option. The default should be one thread per core, and `--threads 1` should still give the old one-after-the-other behaviour. Bad values should be rejected with a clear usage message.

ParseCommandLine treats a fixed set of options as taking a value: --plugin-dir, --pattern, --start, --lines, --seconds and --tail. Any other unrecognised argument longer than one character that starts with a dash is rejected as "unknown option". The engine now accepts a renderThreads count and clamps it to 1..kMaxRenderThreads from engine/RenderWorkers.h. The render tool has to pass that count in, and the user needs a way to choose it. So --threads joins the value-taking options. I parse it with the existing ParseInteger, bounded by 1 and kMaxRenderThreads, and store it in o.threads. I take the upper bound from the engine's own constant rather than hard-coding 64, so the CLI limit and the usage message stay in step with the engine. The error message builds the range with std::to_string, which is why <string> is included. The usage text still hard-codes "1..64", so that wording has to match the constant.

Where the per-core default is worked out still needs a look. It is probably the RenderOptions default for threads, or the code that builds the engine, using the hardware concurrency and falling back to 1 when it reports 0. A test should check that --threads 1 and --threads at the maximum are accepted. It should check that 0, the maximum plus one, non-numbers and a missing value give usage errors. It should also check that leaving the option out gives the default.